When the plot form lays out its chart panels, each chart ends up drawing its line series more than once, because the chart's internal layout settles only after the lines have been filled. The lines should be drawn once per layout pass, to avoid wasted work and visible churn.

In layoutPlotAreas, each panel's chart gets its plot area set explicitly, and its legend gets a manual geometry and an update() call. Then the method reads the plot area width of the first panel to decide the column count, and probably refills the line series afterwards. QGraphicsWidget layouts are activated lazily on a posted event. So after the series are filled, the chart's layout still runs later, and that probably triggers another geometry change and a second draw of the lines.

The narrowest fix is to force the layout to settle right after the plot area and legend are positioned. I do that by activating the chart's QGraphicsLayout, guarded by a null check, which needs the QGraphicsLayout include. Flushing all pending events would also settle it, but that reaches well beyond this chart. A test should check that plotArea() stays as set after activation and that filling the series afterward leads to one draw per panel.